The T-SQL lexer copies a lot of text that it doesn't need to copy. Every token owns its own copy of its text, and every word token also owns an upper-case copy, made only so that keyword tests can compare against it. A long script produces a great many tokens, so lexing it allocates heavily and roughly doubles the memory those tokens hold. I want tokens to refer to the source text instead of copying it. Keyword tests must stay case-insensitive. Unquoting and table-name extraction must behave exactly as they do now.

Right now `Lex` takes a `const std::string&` and builds each `Token` by calling `s.substr`, which allocates a new string. For word tokens, `push` also runs the whole text through `Upper` and stores the result in `upper`. `Token::Is` compares `upper` against a C string. That second string exists only to serve `Is`. The cost is two allocations per word plus one for every other token, and most of these tokens are spaces and punctuation that are never examined closely.

My plan is to make `Token::text` a `std::string_view` into the input and remove `upper` altogether. `Is` becomes a character-by-character comparison. It first checks that the token is a word and that the sizes match, then compares `UpperChar(text[i])` against the expected upper-case keyword. I could have kept a cached upper copy stored in a small buffer, but that still costs space and still needs a copy step. Folding case during the comparison is cheap because keywords are short. Callers that genuinely need an upper-case string, for example to record the leading keyword of a statement, can get one from a new `Upper()` method that allocates only when it is called. I'm also adding `IsAnyOf`, which tests a token against an initializer list of upper-case words. This lets the rewriter's `std::set<std::string>` tables become plain lists, where it would otherwise have had to build an upper-case string just to do a lookup.

The cost of views is lifetime. A token is now only valid while the text it was read from is alive, and the header has to say so. `SourceTable` is fine: `sql` outlives the local `toks`, and since views are cheap, copying tokens into `toks` is good enough. `Unquote` returns a `std::string`, so it has to build its result explicitly from `t.text`. Its inner slice can stay a view. `QuotedEnd` and the `npos` comparisons move over to `string_view`. Other places need checking. `Split` in the rewriter used to take `Tokens` by value and kept `prevSig` as a string. Holding it as a pointer into `all` only works if `all` stays alive and unchanged for the whole split, so I'm changing `Split` to take its argument by const reference. I'll also check that no caller lexes a temporary string and then keeps the tokens around. That is the main risk with this change, and the compiler won't catch it.

There are edge cases in case folding. `UpperChar` goes through `unsigned char` before calling `toupper`, so bytes above 127 don't cause undefined behaviour. Keyword arguments have to be given in upper case, because only the token side gets folded. A lowercase literal passed to `Is` would quietly never match, so the header comment has to state this.

Tests should check the following. `Is` matches mixed-case words such as "select" and "SeLeCt" but rejects a longer word that starts with the same letters, and it rejects non-word tokens with matching text. `IsAnyOf` finds lock hints and session options written in any case. `Unquote` still collapses doubled closing characters inside brackets and double quotes. `SourceTable` gives the same results on the existing cases. Each token's text should also point into the original input buffer, which confirms that no copying takes place.